When exporting draw results, the save dialog should suggest a sensible file name rather than leave the user to type one. The suggestion should be an xlsx name that says what the file holds and when it was made, down to the minute, so repeated exports in one day don't collide.

Today, exportResults writes CSV or XLSX depending on the path it's given, and exportTimeText formats a result's time for display. Nothing produces a name for the save dialog to offer. I'll add a small free function next to them that takes the current time as a parameter instead of reading the clock. That keeps it pure and testable, and the dialog code can pass QDateTime::currentDateTime(). The format is "抽签结果-" followed by yyyyMMdd-HHmm and ".xlsx", since xlsx is the richer default. I leave seconds out on purpose, because minute precision is enough for a file name. The header gets a comment with an example name next to the exportTimeText declaration.

The test should fix a time with single-digit month, day, hour and minute, so that zero-padding is checked, and with 59 seconds, so I can confirm seconds are dropped and don't round the minute up. 2026-01-02 03:04:59 should give 抽签结果-20260102-0304.xlsx. The save dialog still needs to be wired to call this. That lives in UI code I'll check separately.